When two workstations save the same cash-basis receipt, both can request its paid lines, so a line gets charged twice. A second save, or a repeat save from the same window, should wait for the first, find the line already requested, and stop with nothing saved.

Right now the save's queries file has statements for the communication file, the log book, the nurse request, and the lines' codes in each department's master. None of them reads a receipt's paid lines under a lock. A cash-basis save requests the lines its window listed as waiting when it was opened, and nothing checks them again at save time. Two concurrent saves of one receipt can therefore both request the same lines. I am adding a query that selects ItemID and Status from BILLING..tbCashAssessment by Ornumber with FOR UPDATE. Holding that lock in the save's transaction makes the second workstation wait until the first save ends. It then sees the current state instead of acting on a stale read.

The query has to be added to all() so that whatever checks the listed queries covers it. The sample value is a receipt number. On the save side, the rows whose Status is not 'R' count as paid items. The save then counts the lines still waiting through requestwindowqueries::kGetCashExam. It stops with SaveStopped when a paid item has no waiting line left. Counting per item handles a receipt that holds the same item on several lines. Items the receipt did not pay are skipped. A receipt with no paid lines skips the check entirely.

One open point is whether FOR UPDATE works on every engine the dialect supports. SQLite in particular probably needs a look. Tests should cover a second save of the same receipt, duplicate items on one receipt, and an unpaid item passing through.